The Timers editor is described in two places that must agree. The captions, units, frames and control names live in a separate layout file, while the range limits, messages and setting bindings sit in a table in the editor. Adding or adjusting a timer means editing both and keeping the names in step by hand. I want each timer described once, with caption, name, unit, control kind, setting and check together, and the screen built from that. Behaviour must not change: the same range messages, the same inactivity-macro enabling, and the same inactivity switches after Apply and Cancel.

Today the constructor calls BuildTimersLayout to create every widget under an object name. addPortTimers and addGlobals then look those widgets up and bind them through copies().add plus bindBox, bindList or bindCheck. The timerBoxes table holds only box names, settings, flags, limits, messages and load forms. Captions, units and the "Port n" and "Global" arrangement live in the layout file. Apply and CancelChanges are connected by hand to Apply_Click and CancelChanges_Click. Enabling the inactivity macro is handled in two places: a BoxOptions changed lambda, plus a loop in the constructor that compares the stored copy with "0".

The real problem is the split. Nothing ties a row in timerBoxes to the label and unit beside it, so a renamed box or a new timer silently breaks. The shared SettingsEditor now places rows itself: it builds the control, binds the field and lays out caption and unit. So I'll rewrite Timers as tables of rows and drop the layout include. The port rows become one portRows array built by timerRow, which carries the old limits and messages unchanged. That includes the DTMF message that says "between 1 and 9999" while the limit starts at 0. The aux, fan, fan select, delay, general timer and general macro rows get small builders. RangeRule becomes FieldCheck and range becomes check, to match the shared code.

Each port gets its own page, placed with At(port). Adding every port's row must still yield one field, not four. fieldFor deduplicates by setting, so m_inactiveTime can come from fieldOf on the inactivity row after the pages exist. It has to be set before loadControls, or the first load won't update the macro enabling. I'll use the changed(field, port) hook instead of the per-box lambda. It keeps the LeadingNumber test, so "00" or " 0" disable the macro the same as "0". I expect loadControls to run changed for each loaded port, which would make the old constructor loop unnecessary. I still need to confirm that. Inside the page grid I must keep the ID note label and the macro frame named InactivityFrame(port). The row constants InitialIdRow and InactivityRow put them next to their timers.

The global page rebuilds the frames: Aux Audio Timers, Fan, Speech/CW Delay, Timeout Timer Control and General Timers. Aux rows are captioned 1..4 but keep "Aux Audio Timer" as the field caption for messages. The general timer sets "General Timer" the same way. Timer 3's unit reads "second" where the others read "seconds". I'll carry that over as it is rather than change visible text.

setInactivitySwitches currently writes tables.DisableTimeout directly and emits InactivitySwitchSet. The editors now share a notice listener, so I'll write through writeShared(ElementOf(&S::DisableTimeout, port), …). The port switch editor then hears the write like any other, and the signal can go. Cancel moves to an afterCancel hook, and the base class restores the controls. Any code that connected to InactivitySwitchSet or called CancelChanges_Click needs updating. The header loses addPortTimers, addGlobals and the slot, and gains portPage, globalPage, changed and afterCancel.

Tests should pin down several things. Control names stay reachable: HangTimer(n), InActivityMacroSet(n), GeneralTimerSet(n), FanSelect, XmtDelaySet. Each timer refuses its bound with the old message. A fifth digit empties a general timer box while typing, with no title or icon. XmtDelay is refused only at Apply. The macro combo follows the inactivity box, including on first load. After Apply and after Cancel, DisableTimeout[port] is "1" exactly when InActiveTime[port] is "0", and an open port switch editor receives that write.